Creating a mipmapped 2D or cube texture uploads every face and every mip level to GL at once, even though the application has written none of them yet. This wastes upload time and keeps memory for surfaces that are still just empty. Worse, GL is told the whole chain can be sampled, so levels the game never fills show up as black or garbage when minified. Textures should upload a level only when it is actually written. Sampling should reach only as deep as the levels every face has received, and memory the upload no longer needs should be given back.

Right now the TextureStorage constructor builds one MemorySurface per face and level, generates the GL name, and sets GL_TEXTURE_MAX_LEVEL to levelCount_ - 1. It then calls Upload for every surface index. SurfaceWritten also calls Upload, so each level goes to GL once at creation with whatever the fresh surface holds, and again when the application writes it. That gives an upload storm at creation. It also keeps every surface's backing fully resident. And because the maximum level is declared up front, the sampler can use levels whose contents are still empty.

My plan is to track, per surface index, whether it has been uploaded, and to keep a count, sampledLevels_, of how many consecutive levels starting at 0 are present on every face. At creation I upload only level 0 of each face, at index face * levelCount_, because GL needs a base level for the texture to be complete at all. I start MAX_LEVEL at 0. After each Upload I mark the index, then advance sampledLevels_ while the next level is uploaded on all faces. I set MAX_LEVEL to sampledLevels_ - 1 only when the count has actually moved. I could have kept the eager upload and only clamped MAX_LEVEL, but that still pays the upload and memory cost. Tracking just the highest uploaded level would be wrong when levels arrive out of order. It would also be wrong for a cube where one face lags, so I require every face and a contiguous prefix.

I also want each surface to drop memory once GL holds its data, so after the upload I call a release on the surface. The call is ReleaseZeroPages, which probably gives back pages that are all zero. That means Upload needs a non-const surface. It also means I can no longer treat Bytes() as a vector: the surface has to provide a raw pointer plus a separate ByteCount(). I need to change MemorySurface to match and check any other callers of Bytes(). I'll also add a FaceCount() helper, used by the constructor, Level and the new bookkeeping, in place of the repeated cube_ ? 6 : 1. The header needs uploaded_ and sampledLevels_, with sampledLevels_ initialised to 0.

Some edge cases. Writing level 0 again leaves the count unchanged, so MAX_LEVEL is not touched. If level 2 is written before level 1, it is uploaded and marked, but it is not sampled until level 1 lands; then the count jumps by two at once. For a cube, a level becomes visible only after all six faces have it. A single-level texture ends at MAX_LEVEL 0, same as before. The glTexParameteri call in Upload acts on whatever is bound to GlTarget(). I still need to check that the part of Upload between the target computation and the image call binds glName_, and does not assume the constructor's earlier bind.

Tests should check the following. A freshly created mipmapped texture has MAX_LEVEL 0, and only the base level of each face has been uploaded. Writing level 1 raises MAX_LEVEL to 1. Writing a deeper level out of order does not raise it until the gap is filled. For a cube, a level written on five faces stays hidden until the sixth face arrives. Level still returns nullptr for an out-of-range face or level.